Several source files, this evaluator among them, are out of step with the project's formatting rules. Some lines run past the column limit, like the one-line `value` wrapper, the two switch arms that dispatch the arithmetic sorts, and the chained conditional in the `Iff` case. Some trailing comments are misaligned. Running the formatter over the tree is not a no-op today. I want the evaluator laid out the way the formatter expects, with no change in behaviour, so that formatting checks and future diffs stay clean.

The `Walker` in this file is an explicit-stack evaluator. Its frame loop pops a `Frame` and dispatches on `Sort` to `step` for propositions, or to `step<ExactDomain>`/`step<NumberDomain>` for arithmetic nodes. The binary propositional case folds `And`, `Or` and `Iff` through one nested conditional. The public entry points `holds` and `value` each wrap a fresh `Walker`. None of this logic is wrong. The problem is layout. The `Exact` and `Number` dispatch arms, the nested conditional and the `value` definition are single lines longer than the configured column limit. The comment on `memo` is not aligned with the comment on `stage` below it.

The fix is to apply the formatter's output as is, not to restructure anything. I could turn the nested conditional into a small switch to shorten it, but that would change the code's shape beyond the goal. So I keep the ternary chain and let it break across lines, with the `?` and `:` aligned. The long switch arms go onto separate lines with their `break`. The `Prop` arm fits, so it stays on one line. `holds` stays a one-liner because it fits. `value` gets a braced body. The same pass touches the other translation and back-end files, which get the same kinds of rewraps and collapsed short case labels.

Nothing semantic should move. The order of the two `pop(bools_)` calls, the case grouping and every expression stay identical. The existing evaluation tests should pass unchanged. The useful check is that the formatter reports no further edits on this file afterwards.